Adding the chart's selected object as an N-star alignment star reads the current observer settings on its own, and does so more than once. It reads them once to compute the object's place and again when the star is entered into the table. If the settings change in between, the two steps can use different observers. Callers also cannot choose which observer is used. The wanted outcome is that the alignment-star step works from one observer that its caller builds once. That observer should be used for the place, the clock and the table entry alike.

Right now ChartObjectAlignStar builds its own Observer with CurrentObserver() just before it calls ComputePointingPlace. That same Observer then goes into MakeInstant. AddChartObjectAsAlignStar calls ChartObjectAlignStar and then separately calls CurrentObserver() again to hand an observer to SelectNStarFromChart. So one user action reaches into the global settings twice. If anything those settings feed changes between the two reads, for example Delta T or the site, the place of date is computed under one observer and the table entry under another. Neither function lets a caller or a test say which observer to use.

The fix is to have the caller build the observer once and pass it down. I will add a leading const Observer& parameter to both ChartObjectAlignStar and AddChartObjectAsAlignStar. ChartObjectAlignStar drops its local CurrentObserver() call. AddChartObjectAsAlignStar forwards the same reference into ChartObjectAlignStar and into SelectNStarFromChart. The other option is to keep the functions pulling settings themselves and cache the value somewhere. That would leave the hidden dependency in place. It would also not match the surrounding code, which is moving finder charts, sky time, red-spot transits and Jupiter drawing onto an observer passed in by the caller.

In the program composition, the chart's addChartObjectAsAlignStar lambda should build the observer once at the top. It then passes that observer both on the nullptr path, when no object is selected, and on the picked-or-view path. On the nullptr path the observer goes unused, because AddChartObjectAsAlignStar returns ShowMessage early. Passing it anyway keeps the signature uniform. The local date and time still come from GetLocalDateTime inside ChartObjectAlignStar. Only where the observer comes from changes, not how the instant is formed.

Edge cases need no new handling. The early return on a null object still shows "No Object or Star selected.". A failed mount read still returns 0 before the table is touched. The table still refuses a missing two-star model. None of these paths depends on the observer. The mountRead out-parameter keeps its place after the object.

Every caller must change with the signatures. That means the composition lambda and the chart alignment tests, and probably the header that declares these functions. The project may have other call sites beyond the ones I know about, so I'll grep for both names before building.

For the tests, the existing ChartAlignStarTest cases should simply pass CurrentObserver() explicitly. Those cases are the null object message, the record's apparent place and mount axes for equatorial and alt-azimuth mounts, the body and comet place of date, the model axes through SkyToMount, the failed mount read, and the table refusals. Their expectations should not move, because the observer they receive is the one the functions used to build internally. The eclipse tests show a sharper check that is worth copying here later: build an observer, change Delta T, and confirm the result under the held observer does not move. For this change, keeping every existing expectation identical is what proves behaviour is unchanged.